Anyone can send events to the monitor's host port, and every sender whose events are not raised is counted and named on its own in the monitor's note. A flood from many unknown addresses or device numbers makes the note and the per-sender tallies grow without bound and can bury the machines that are actually registered. Every registered machine should still be named, listed before strangers. Beyond the first few, strangers' events should be totalled per family and per outcome as "other senders".

Today EventServerBase keeps m_refusedBySender keyed by sender, outcome and reason, and emits senderRefused for each sender with a count, reason and NotRaised outcome. The Judgement it makes for an event records the outcome and reason but not whether the register holds the sender. So the server cannot tell a registered machine from a stranger, and every stranger gets its own entry and its own signal. I need to carry a registered flag in Judgement, pass it into count(), and emit it with senderRefused. The flag has to be false in the Held case too, because there the register cannot be read and nothing is known about the sender. Strangers are named only until m_namedStrangers reaches a small cap. After that their events go into m_othersNotRaised by outcome, and a new othersNotRaised signal reports that running total.

I cap inside the server rather than in the window. Capping only in the display would leave the server's map and its signal traffic unbounded. I also cap strangers only, not all senders, because a shared cap could crowd out a registered machine. clearCounts probably has to reset the new cap counter and totals along with the rest. The duplicate check through m_counted stays as it is. The monitor window then needs to key m_notRaised on the registered flag, so registered senders sort first, and keep a per-family tally of the unnamed strangers, which the Clear button also wipes. A test should send one-off events from many unregistered device numbers alongside a registered terminal. It should check that the registered one is named and the surplus appears as one "other senders" line with the right count.